In the export dialog, the report checkboxes stretch out to fill the group instead of staying packed at the top. Some captions are also measured against the wrong space before the window first appears, so they can come out clipped or mis-sized. The controls should be laid out at their final sizes from the start.

The frmExport constructor adds the report checkboxes (chkEquipmentList, chkMailingList, chkTeamReport and the others) to the `items` box layout with nothing after them. When the dialog is taller than the list needs, the spare height is spread among the checkboxes and they drift apart. A stretch at the end of `items` soaks up that space and keeps them packed at the top. I could set fixed sizes or an alignment on each checkbox, but one trailing stretch is simpler and covers any checkbox added later.

The constructor ends with `resize(...)`, but Qt normally runs the layout only when the window is shown or events are processed. Code that runs before the show, probably the child-window set-up, measures the captions against the space each control has. At that point the geometries are still unsettled. Calling `layout()->activate()` right after the resize places the children now. This assumes the form has a top-level layout, which still needs a check. A test should build the dialog without showing it and confirm the children already have their final geometries and the checkboxes sit at the top.